A blocking TCP connect to the service's event socket can hang without limit when the peer never takes the connection, for example a listener whose accept queue is full. Callers such as the event stream client should get a bounded wait that reports a timeout, so a stuck service cannot stall them.

Today TcpSocket::Connect is blocking: a connect cut short by a signal is waited out, so kNone means connected. That guarantee has a cost. If the listener never accepts, as when its queue is full, the caller sits there for as long as the kernel keeps trying. EventStreamClient::Connect goes through this path, so one misbehaving service can freeze it. I'll give Connect an optional timeoutMs that defaults to -1, which keeps the current blocking behaviour for existing callers. With timeoutMs >= 0 the wait ends after that long with kTimedOut.

The bounded wait needs a private helper, ConnectAndWait, that takes the built sockaddr_in. The header therefore needs netinet/in.h. Whatever the outcome, the socket has to be blocking again afterwards, and the comment has to say so, because callers then do blocking sends and receives on it. The implementation probably switches to non-blocking and polls for writability, so the helper also has to check the pending socket error once the poll ends. The event stream client passes a new kConnectTimeoutMs of 3000. Tests should pin down three things: a timeout against a listener that never accepts, a normal connect still succeeding, and blocking mode being restored in both cases.